The Win32 outside-services tests cover things like DDE against the tests' own server, but three script commands that talk to the real system have no end-to-end check. MAPISENDFAX is untested against a MAPI library. LAUNCH followed by KILL is never checked to actually close the started program. PLAYSOUND is never checked to return on a machine without an audio device. Regressions here would only appear on user machines. I want integration tests that drive each command through the normal function executor and check the observable effect. They need to run unattended, including on build machines with no sound hardware.

The suite already calls commands through `commands::ExecuteFunction` and inspects side effects. The DDE test sets up a temp log file, runs the command, shuts the client down and reads the log back with `ReadLog`. I can follow that shape for the three missing commands instead of inventing new harness code. The existing `PumpFor` helper covers anything that needs the message loop to run while waiting.

For MAPISENDFAX I don't want to depend on a real MAPI provider, and most machines have none configured. The project builds a small test MAPI double under the build directory. It is steered by environment variables: `VZ_MAPI_LOG` names a file where it records calls, and `VZ_MAPI_LOGON_RESULT` and `VZ_MAPI_SEND_RESULT` set what logon and send return. Setting both to 0 takes the success path. The command has to load this double, so I point the fax state's library name at the DLL built under `VZ_BUILD_DIR`, with slashes turned into backslashes. The exact form of that name needs a check against how the command resolves it; I expect to need a "Z:" prefix. Afterwards I reset the fax state so the next test does not inherit a loaded library or an open session. The test needs the fax-state header included for that.

The MAPI assertions pin the translation from script arguments to MAPI calls. The profile "Work" reaches logon as WORK. The number becomes the address FAX:5551234. The attachment path arrives upper-cased as C:\DOCS\PAGE.TIF. So arguments come through upper-cased, and the test fixes that behaviour. Each expectation prints the whole log on failure, which makes mismatches readable.

For LAUNCH and KILL I use notepad.exe, since it is always present and opens a window. LAUNCH must return 0 and leave a nonzero `LastProcessHandle`. I pump for a while because the window only exists a little after the process starts. KILL likely works by closing that window, so calling it too early could fail for the wrong reason. After KILL returns 0, I poll `console::ProcessRunning` in short pumped steps, up to 50 tries, rather than one long sleep. Then I assert the process is gone. A second KILL with nothing running must return `FunctionBadArgument`; that edge case is easy to break and worth pinning.

For PLAYSOUND the risk is a hang, not missing sound. On a headless build machine the playback path might wait forever for a device. I write a tiny valid WAV to the temp directory: a RIFF header, a 16-byte PCM fmt chunk, mono, 8000 Hz, 8-bit, then 800 bytes of 0x80 silence. That is a tenth of a second. The test asserts that `Interpreter.FunctionSucceeded` is true and that the call returns within 5000 ms by `GetTickCount`. That bound is loose enough for slow machines but still catches an indefinite wait. Success is required even without a device, so a missing device must not count as a failure.

Every test cleans up what it creates: the log file before and after, and the WAV at the end. That keeps reruns independent. The environment variables stay set in the test process; they only matter to the double, so leaving them is harmless.